The window reads JPEG and PNG files with Qt's readers, while tessitype-convert reads them through ImageMagick. It falls back to the Qt module only when ImageMagick's policy refuses a picture. Both paths are slow on large photographs, and the two programs can disagree about a picture's pixels. Loading should be fast for common JPEGs and PNGs, and the window and the converter should produce identical pixels from the same file. Very large pictures should also load quickly when only a small art width is needed.

Today tessitype-convert decodes everything with picture_detail::DecodeWithMagick. For PNG and JPEG it catches MagickPolicyRefusal and then goes through the dlopened Qt module's TessitypeLoadPicture, so a wide picture costs a Qt start-up. The window has its own loader in render/picture_file_qt.h. I want one loader in the pictures library that both programs call. It sends PNG to libpng, and sends JPEGs with 1 or 3 components that end properly to libjpeg-turbo. CMYK and truncated JPEGs, and every other format, stay with ImageMagick, because it reads those its own way and the direct decoders would not match it. That removes the fallback and the module's load entry point, the dlsym, and LoadPictureAsTheWindow. Qt then stays a draw-only module.

Many callers only need enough detail for the art, so I also add a working load. When a suitable JPEG is at least twice the needed detail wide, it is decoded at 1/8, 1/4 or 1/2 in the DCT domain, choosing the smallest factor that still leaves at least columns × kWorkingDetail pixels. The caller still gets the picture's own size. CheckDimensions has to run before that decode, because the scaled path skips the full decode where the checks normally happen. Other formats get decoded whole and then resampled. The tests should pin down that the direct decoders match both Qt and ImageMagick exactly. The cases are colour, grey and progressive JPEG, and PNG with alpha, palette, 2-bit grey and interlacing. 16-bit PNG is allowed a difference of one.